The game has a coach that warns the player before a likely mistake, but once a hand is settled its record no longer shows whether a warning was given. It also doesn't show whether the player kept the warned decision or switched. Hand history and statistics need this, so heeded and ignored advice can be shown and counted.

SettledHand records a finished hand: its cards, the stakes, the returns, whether it was played (isPlayed), both categories and the RuleSet it was dealt under. Nothing in it records the coach's question, so the outcome of a warning is lost once the hand settles. A single bool would not be enough. A warned hand has two outcomes, the player kept the decision or changed it, and an unwarned hand is a third case. So I am adding a small three-valued enum, DecisionWarning with None, Kept and Changed, backed by std::uint8_t to keep the struct compact. The new field defaults to None, so code that builds a SettledHand without knowing about warnings stays correct.

Other places probably need work too. The code that settles a hand has to fill in the field from the coach's exchange. Any saving, loading or display of settled hands, and any equality or statistics code, probably needs a look. Tests should check that the default is None, and that a warned hand records Kept or Changed to match what the player did, for both play and fold.